The multi-folder path of ReadMusicLists has grown long. It reads every folder's music list, pinning and loading the jacket of each title only once, with the player's folder taking priority. It then merges the lists so the bundled songs come first and each title appears only once. Both steps sit inline inside one function with their own comments, which makes the function hard to follow and hard to change. I want it broken into readable pieces. Behaviour must stay exactly the same: the same errors, the same pinning, and the same order of entries.

Today ReadMusicLists has a special case for a single folder that reads one list directly. When there are several folders it does two jobs inline. First it walks the folders from first to last. It skips any folder other than the last whose list path does not exist. For each folder it wraps loadJacket in a lambda that pins each title's music folder and its texture png to folder index i and then loads the jacket. It skips titles already recorded in a `taken` set. Any ReadOneList failure appends to errors. Second, it walks the per-folder lists from last to first. An entry is moved into `entries` only if no earlier folder has the same title.

Nothing here is broken. The problem is that the function mixes its setup, a reading phase and a merge phase, and explains them through comments in the middle of the body. I plan to pull each phase into its own function in the anonymous namespace, next to ReadOneList: one that reads the folder lists and collects errors, and one that merges them into entries. ReadMusicLists then keeps only the single-folder shortcut, the two calls, and the final check that adds the no-entry message when there are neither errors nor entries.

I considered one combined helper that returns the merged entries. Keeping reading and merging apart seems clearer, though. Reading has side effects (pinning, loading jackets, pushing errors) while merging is pure reordering, and splitting them lets each carry a short comment about its own rule. The reader takes the lists vector by reference and assigns it `folders.size()` empty vectors itself, so the caller only declares an empty vector. The merger takes the lists non-const because it moves entries out of them, just as the inline code did.

The edge cases need to carry over unchanged. A missing list in a non-last folder is skipped without an error. I express that as `i + 1 < folders.size()` in place of the old `last` flag; it is the same condition. The last folder is always read, so a missing bundled list still produces an error from ReadOneList. The lambda captures `i` by value and `taken` by reference, so a title pinned from an earlier folder is still skipped for later ones. `taken` is filled only after each folder's list is fully read, which is what the old code did, so repeated titles within one folder behave as before. In the merge, a title found in any earlier-indexed folder suppresses the later-indexed copy. The bundled folder's unique titles still come first, followed by each earlier folder's.

Nothing else should have to change. The signature of ReadMusicLists stays the same, and the helpers are internal. I should check that `<set>` and `<vector>` are still included above the new location, which they probably are, since the old body used them.

A test should pin down the observable behaviour for two or three folders. It should check that the merged order is bundled songs first and the player's after. It should check that a title present in both is listed once, with the player's entry. It should check that pinning targets the first folder holding the title and that the jacket loads only once for it. It should check that a missing player list yields no error while a missing bundled list does. Finally, it should check that empty lists with no errors produce the no-entry message for the last folder's list path.